The `thesaurus` array initializer in `TInterfaceDescription::Knows` is aligned by hand, and the spacing has drifted so the columns no longer line up. It should be reformatted to the project's column alignment so the formatter check passes and the list reads cleanly. Behavior must not change.

`Knows` builds a static `thesaurus` of nine `std::string_view` entries: "title", "icon", "minimize", "close", "button", "_html", "_findtxt", "_text" and "_screen". It also builds a three-entry `plainWindow` list, and a `listed` lambda checks membership with `std::find`. In the first row of `thesaurus` the padding after the entries is uneven. In the second row the entries after "_html" sit close together, so past the second column nothing lines up across the two rows. This looks like a hand edit that was never reformatted, and the formatter will flag it.

I am only changing whitespace, padding each entry so the two rows form aligned columns the way the formatter lays them out. The entries, their order and the row split stay exactly as they are, so the lookup behaves the same. Reordering the list or merging it with `plainWindow` would go beyond a formatting fix. Since no behavior changes, no new test is needed. The existing tests of `Knows` and a clean formatter run are enough.